The source does not follow one layout. Long string literals, call arguments, switch cases and include order are wrapped and sorted differently from file to file, so formatter runs produce noise. Wanted: every file, this one included, in the project's configured style. Behaviour stays unchanged.

In this file, two spots break the layout the rest of the tree is being brought into. MetaContent wraps the QRegularExpression pattern so that the chained .arg(QRegularExpression::escape(name)) hangs under the literal. MenuTable's return starts a QStringLiteral so long it runs past the column limit. The other files show the same style throughout: break after the opening parenthesis, keep a chained .arg on the same line when it fits, put short case labels on one line, and sort includes alphabetically. My guess is that a single formatter pass across the tree explains all of this, and that I should not hand-tune single lines.

The main concern is keeping behaviour identical. The regex text, the escaping of name, the HTML in the table header and the .arg(heading.toHtmlEscaped(), rows) call all stay exactly as they are, and only whitespace moves. The table literal still runs past the limit even after the break, because string literals are not split. The existing golden-file tests, which read their files through Golden, should therefore pass unchanged. A fresh formatter run should also produce no further edits.